The host fake for message boxes cannot simulate something happening while a box waits for its answer. Tests cannot show an uninstaller refusing a folder that another user swaps for a link during the confirmation question. Tests need a one-shot hook that runs while the next box is shown.

Today messageBox in the host fake checks for an injected fault, records the box in shown, and takes its answer from answerOf, all at once. Nothing runs between the box appearing and its answer. That gap is exactly when a standard user could rename C:\Games and put a link to another folder in its place. So a test cannot cover a swap that happens mid-question, only one done before the run. I want a single stored std::function, whileShown, which a test sets through onNextBox. messageBox moves it out and clears the slot before calling it, so the action runs once even if it shows another box itself. It runs after the box is recorded and before the answer is taken. stopScript also drops it, so one test's action cannot leak into the next.

A queue of actions, one per box, would be more general. But the tests only need "the next box", so one slot is enough. When a fault is injected, the function returns before the action is taken, so the action stays pending. The test should pin down that the action runs exactly once, during the confirmation. It should also check that the uninstaller still refuses with the junction-or-link error, removes nothing, and keeps the registry entry.